The script runner always drives its built-in engine. It ignores the options that ask for Chromium over a DevTools address, and it ignores the option to show the built-in engine's windows. Users need scripts to run against a real Chromium, and to watch the built-in engine work when they ask for it.

Today createBrowser takes RunOptions but never reads it. It always builds a BuiltinBrowser, starts its program and returns it. So whatever the command line says about the browser kind, the DevTools host and port, the Chromium program path or showing windows, nothing reaches the browser. The options seem to be parsed already, probably elsewhere, and simply go unused here. The fix is to branch on options.browser. For Chromium I fill ChromiumSettings from devtoolsHost, devtoolsPort and chromiumPath and return a ChromiumBrowser. I do not call startProgram on that path, because Chromium is a separate process that outlives the runner, unlike the in-process engine. For the built-in engine, showBuiltinWindows has to run before startProgram so the windows exist from the start.

The script fixtures should then run under both backends. Each Chromium case gets its own port and XDG_DATA_HOME, and its Chromium is killed afterwards. A case is skipped when Chromium is not installed or when it is marked as built-in only. I still need to confirm how ChromiumBrowser handles an empty chromiumPath.